The tavctl commands do not agree on how a store is named or how a command is described. The agent command picks its own fallback store, DESKTOPS.TAV under the platform root. Its help text crams the usage into the description string, and it offers no examples. The other commands are moving to a shared default store and a common help layout that has a summary, a usage line and examples. The agent command should follow the same conventions so that every tavctl command behaves and documents itself the same way.

Today StorePathFor falls back to platform::Settings::Root() + "/DESKTOPS.TAV" when no --store is given. That duplicates knowledge that should live in one place. The other commands now take their store through a shared options layer, so agent would quietly diverge if that default ever moved. I could keep the settings include and compute the path here, but then two places would define the default. Calling DefaultStorePath() from options.h keeps agent tied to whatever every other command uses. The relative-path handling stays as it is: a URL or an absolute path passes through, and a relative one is made absolute while the working folder is still the caller's. That matters because BecomeAgentUser may change the context afterwards.

OpenConfigStore's signature also changes with the rest. It now takes the command name first, probably for error prefixes, and takes a std::string instead of a C string. So I pass "agent" and store_path directly. TAVCTL_COMMAND now takes a summary, a usage string and example lines as separate arguments. I split the old combined text accordingly and add two examples, one bare and one with --store and --dry-run. A test should check three things. Omitting --store resolves to the same path the other commands use. A relative --store still becomes absolute against the caller's folder. The agent help output lists the summary, usage and both examples in the shared format.